The command-line tool and the desktop application each need to save a Gas ECU's settings file and back up a connected controller's settings. Today the command-line tool does this with its own private code. It builds the file's Info section by hand, keeps its own program identity (naming firmware 4.0, release I), and runs its own backup folder, deduplication and pruning logic. The application needs exactly the same behaviour. Files written by either program should carry the same Info, be checked the same way, and be backed up the same way. A fix in one place should reach both.

The CLI file today carries the whole settings-file story for itself. `Program()` builds a `TProgramIdentity` from literals: the program name, "4.0", "I", `KESTRO_VERSION` and the name again. The comment explains that the release words name the served firmware, so a file the program saved itself is never "newer". `SaveSettings` fills a `TSettingsFileInfo` field by field:
- SaveDate from `FormatStandardDateTime`
- Device as name plus full firmware version
- Version as the full serial
- Product from `DefaultProductName(false)`
- SoftVersion as the version plus the name

`BackupSettings` then does the filesystem work. It resolves XDG_DATA_HOME, or HOME/.local/share, into a per-serial folder under "backups", with the serial cleaned by `SafeName`. It writes a timestamped .ddf file. It deletes that file if it matches the newest earlier backup in everything but Info. It prunes the folder down to `MaxBackups` (50).

The application now needs the same three things: an identity for its files, the Info of a save, and a backup of the connected controller. Copying this block into the application would give two identities that can drift. That matters because the identity is what a loaded file is checked against. Two backup routines could also disagree on folder layout or on the dedup rule. So I am moving the pieces into shared core code: `KestroProgramIdentity(Name, Version)` and `KestroSettingsFileInfo(Module, Identity, ProductName)` next to the gasecu module, and `kestro::BackupSettings(Serial, Writer)` in the devices layer. The writer callback is the seam that matters. The backup code owns paths, timestamps, comparison and pruning, but never touches the device. The caller decides how the file gets written; for the CLI, that means inside `S.Exclusive` so the work loop stays out. I considered passing the session or the module in, but the core backup routine should not know about `TDeviceSession` or the application's manager lock.

After the move, `Program()` delegates to the shared identity. `SaveSettings` prepares sections as before and passes the shared Info straight to `SaveConfig`. `BackupSettings` keeps only two things: reading the serial under `Exclusive`, and the outer try/catch that keeps a failed backup from blocking the command. The helpers `SameSettings` and `SafeName` and the constant `MaxBackups` leave this file, and so do the includes they needed (algorithm, cctype, cstdio, cstdlib, filesystem, date_word).

The edge cases have to survive the move:
- No data or home directory, or an empty serial, means no backup at all. The shared routine must keep both early exits, because the CLI no longer checks the serial itself.
- A backup identical to the latest one in everything but Info is removed.
- The "newest" comparison relies on timestamp names sorting by time.
- A new backup that collides with the last name by timestamp must not be compared against itself.
- Exceptions are still swallowed here, so the shared function may throw or not. I need to look at whether it reports errors as a string, since the application side wants a translated reason.

The application side gains `SaveConfig`, `LoadConfig`, `ProgramIdentity` and `BackupConnectedSettings` on the logic. Load messages move to `Tr` so the GUI can translate them; that is shared code, so the CLI output text stays the same as long as Tr returns the source text. The CLI now also picks up the Info section's shared content, so whatever `KestroSettingsFileInfo` puts in Device and SoftVersion must still match what `CheckConfigInfo` expects.

Tests should pin down the following:
- The identity fields, including the "4.0"/"I" release words.
- A save followed by a load with the same identity raising no "newer" question.
- The Info fields written for a known module.
- A backup that matches the previous one apart from Info leaving no new file.
- More than 50 backups being pruned to the newest 50.
- Missing HOME/XDG, or an empty serial, producing nothing.